When the default stack of a worker thread is smaller than the minimum we need and raising it fails, workers are still started with the too-small stack. The fallback should be that no workers are started and the caller does the work alone, instead of risking stack overflow in a worker.

Right now workerAttributes takes the default thread attributes, or fresh ones from pthread_attr_init. If the reported stack size is below kMinWorkerStack it calls pthread_attr_setstacksize, but it ignores that call's result and returns true no matter what. So a failed resize hands back attributes with a stack smaller than the workers need. Everything else in the function is already built around "false means the caller works alone", so the clean fix is to route this failure into that same path. Hiding the failure or clamping the size would leave workers on a stack that is too small.

On this new failure path the attr object has already been initialized, so I destroy it before returning false. The earlier failure path returns before anything is initialized, so nothing there needs destroying. One case stays as it is: if getstacksize itself fails, the default stack is kept and true is returned. I also extend the comment to say what the caller does on false. Callers probably already handle false, but that is worth a quick check. Forcing setstacksize to fail is hard to do from a test, so the test should at least pin down that a normal run still gets a stack of at least kMinWorkerStack.